The held-frame test that loops over several launch sources is unreliable. On the second source it can pass before any new frame arrives, because the wait for frames does not account for the count already reached by the previous source. The jpeg case's content should also be deterministic. The test should really confirm fresh frames from each source.

The test loops over two launch strings, re-initializing m_graph for each and calling WaitForFrames(2) after StartPreview. The frame counter on the callback probably isn't reset when Initialize runs again. So on the second iteration the count is already at least 2 from the first source, and the wait can return at once. The held frame could then be stale or missing. Instead of resetting the counter in the graph, which could affect other callers, I read FrameCount() before starting the preview and wait for before + 2. That works whether or not the counter resets, and I note the intent in a comment.

I also switch the jpeg case from the ball pattern to smpte. The ball moves, while smpte is static, so the frame that is written and the frame that is kept should match row for row regardless of timing. The test should still pin down identical rows for both the odd-height BGR case and the jpeg-decoded case.